Views ignore their autoresizing mask. A view can store a mask, but when its superview's size changes the subviews keep their old frames. The ad banner is built 320 points wide and never stretches to the width the feed gives it. Its close button does not stay at the right edge. Segmented tab bars that ask for flexible width stay fixed too. A resize should move and stretch each subview by its mask: flexible margins and sizes share the change, fixed parts keep theirs. A container should be able to opt out, as it can on the phone.

Today `setFrame` and `setBounds` notice a change in size, but all they do with it is call `setNeedsLayout`. `autoresizingMask_` is only stored and returned; nothing reads it when a frame changes. So every caller that sets a mask gets nothing from it, such as the list tab segment. The banner and the list tabs also build their mask values from raw bit shifts with their own comments. I want named bits on `View` that everyone uses. They follow the phone's layout: left margin 1, width 2, right margin 4, top margin 8, height 16, bottom margin 32. I also want a per-view switch, on by default, that lets a container turn this off.

The resize belongs at the one place where the old size is still known, just before `frame_` is overwritten. I capture the old size in both setters, and on a resize I walk the subviews before marking layout as needed. Putting it in `layoutSubviews` looks tempting, but by then the old size is gone. Subclasses also override that method, so the resize would be lost whenever an override skips the base call. Each axis is a leading margin, a length and a trailing margin. The trailing margin comes from the old superview size minus the subview's max edge. The flexible parts split the delta in proportion to their current sizes. Negative parts count as 0 for the split. When the flexible parts total 0, each takes an equal share. I write back only the margin and the length, because the trailing margin follows from them. The length is clamped at 0 so a shrinking superview cannot produce a negative size.

Several edge cases need care. A mask of None and a delta of 0 must leave the frame untouched. The child is moved through its own `setFrame`, so animation recording sees the change and the child in turn resizes its own subviews. Because that call can re-enter view code, I iterate over a copy of `subviews_`. With `setBounds`, the centre stays fixed while the subviews still see the size change. Turning `autoresizesSubviews_` off stops the resize at that view.

A second, smaller fix sits in `layoutIfNeeded`. A screen's main view that lays out again may now present its content inside a different scroll view, for example after autoresizing changed its size. So when the view has a live controller, I call that controller's `adjustScrollViewInsets` before `layoutSubviews`. I need to check that this method is cheap and safe to run on every layout pass. Elsewhere the banner, the list tabs and the switchdeck's tab bar and content view should switch to the named bits.

Tests should pin these cases down. A 320-wide banner resized to a wider width stretches the scroll view and page control by the full delta and moves the close button's x by that delta. Two flexible margins split a change in proportion to their sizes, and split it equally when both are 0. A large shrink clamps the length at 0. Turning `autoresizesSubviews` off leaves subviews alone. A nested chain of views with masks resizes all the way down through the hierarchy.